The Help button in the sub-project name dialog does nothing when clicked; its handler is an empty stub marked as pending. Clicking it should open the help window so users can get guidance. This dialog has no help topic of its own, so showing the help's contents page is acceptable.

Today TDLSubProj::HelpBtnClick has an empty body with a "PENDENTE ajuda" note, so HelpBtn is wired to nothing. The help window is reached through Ajuda(), declared in environment/windows/ajuda.h. This dialog has no dedicated topic, so I won't invent a page. Instead I'll call Ajuda().MostrarConteudo() to open the help on its contents. I'll include ajuda.h in the dialog's source and add a comment saying why it lands on the contents page and not on a specific topic.

For the test, I'll extend the existing NomeProjeto OkFollowsTheName case. After its current checks, it clicks d.HelpBtn and then checks two things: Ajuda() is visible, and PaginaAtual() is not empty. The second check confirms a page was actually loaded, not just a blank window. The test must then hide Ajuda(), probably because it is a shared window and staying visible could affect later tests. The test file also needs the ajuda.h include.